After the computer resumes from a suspend that spans several hours, the clock chimes once right at resume. That chime is stale: the full hour it marks has long passed. The clock should instead stay silent at resume and chime at the next real full hour.

Today the tick logic asks `fullHourComesBetween(previous, now)`. That call only answers yes or no, so any full hour crossed during the sleep counts. On a resume from 10:30 to 15:30, the 15:00 hour is seen as crossed and the chime plays at 15:30. A chime is a time signal, so it only makes sense while it is fresh. To judge freshness I need the instant of the latest full hour, not just a boolean. I am turning these helpers into `lastFullHourBetween` and `lastComingBetween`, which return an optional instant. The tick can then compare that instant with now and drop stale ones. I am also adding a guard so each hour chimes once and is never doubled. The alarm gets the same treatment: it rings while fresh and otherwise shows a single "missed" box.

The test for the main window should pin down both sides. After the 5-hour stall there are zero chimes at 15:30:05. When the clock then runs from 15:59:59 through 16:00:01, exactly one chime plays. So the next full hour still chimes normally. The test name changes to say this.